The codec tests are longer than they need to be. Each decoded image is checked field by field with one assertion per field, the header is checked the same way, and several structs declare one pointer member per line. A failure shows one field at a time, not the whole mismatch. I want these tests tighter and easier to scan, with the same checks on the same values and tolerances, and with failure output that shows every compared field of a decoded image or header together. The user-defaults tests are getting the same tidy-up.

In decodesAsImageMagickReadsItWithTheHeaderAgreeing, the decoded image is checked with five separate EXPECT_EQ calls: width, height, colorModel, sampleFormat and hasAlpha, each against the Variant. After readHeader there are four more, comparing the header's width, height, colorModel and hasAlpha with the image's. reducedDecodingNeverGoesBelowTheRequestedSize checks width and height separately. The Variant struct and the local Case structs in two other tests declare their const char* members one per line. None of this is wrong, but it is bulky, and when a variant decodes with a wrong size and model, gtest reports several unconnected lines.

I'll compare a std::tuple of the image fields with a std::tuple of the expected ones, and use a std::pair for width and height. Any mismatch then prints both tuples in full. The values, their order and the pass condition stay the same: tuples compare equal only when every element is equal. The trade-off is that one EXPECT_EQ now counts as one failure rather than several. For a per-variant check I think that is fine. I could write a custom matcher or a helper that compares a header-like struct, but that adds a name to maintain for something a tuple already does.

Printing a tuple needs every element to be printable by gtest. The widths and heights are probably integers, and hasAlpha is a bool. ColorModel and the sample format type are probably enums. Gtest falls back to printing bytes for types it cannot stream, so this compiles either way, but I should look at whether PrintTo or operator<< exists for them. That decides whether the failure message is readable. The ASSERT_NE on the image pointer and the ASSERT_TRUE on header.has_value() stay before the tuple comparisons, so nothing is dereferenced when decoding or header reading fails.

The CMYK branch inverts samples only when image->cmykInverted is set, because ImageMagick reports ink. I'll fold the if into the loop with a conditional expression. When the flag is false, each sample is assigned to itself. That is the same result with a pass over the buffer that the old code skipped, which costs nothing that matters in a test. The comment about ink stays above it.

Merging the const char* members into one declaration needs care: each name needs its own asterisk, or the later ones become plain chars. I'll write const char *name, *codec, *file in Variant and const char *codec, *file, *options in the two Case structs. The aggregate member order stays the same, so the brace-initialised tables of variants and cases need no edits. options in Variant stays on its own line because it carries a comment.

The user-defaults tests get the same treatment. Counting directory entries becomes std::distance over a directory_iterator compared with 1. The kept-aside check becomes an accumulating boolean. The torn-read check calls stringForKey inline. To verify the whole change I'll run both suites and see that every parameterised variant and case still passes with the same tolerances. Then I'll break one expected value on purpose to confirm the tuple failure shows all fields at once.